Reports that total many money amounts are slow. Converting a decimal to double goes through text formatting and parsing every time. Adding two decimals always runs the general wide-arithmetic route, even when both values are small and share a scale, which is the usual case for money. Both operations need to be much cheaper in these common cases. The results must not change: the double must still be correctly rounded, and sums must stay exact, with the same overflow behaviour as today.

Today `Decimal::toDouble` builds the string with `toString()` and parses it back with `from_chars`, so that the result matches strtod without depending on the locale. That is correct but costly on a hot path. There is a cheaper exact case. When the magnitude is at most 2^53, the significand converts to double with no error. When the scale is at most 22, the power of ten in `powersOfTen` is also an exact double. One IEEE division of two exact operands is correctly rounded, so it gives the same value that `from_chars` would. I will check that `powersOfTen` has an entry at index 22. Values outside these bounds keep using the text route.

`adding` always scales both magnitudes into a `Wide`, which can hold up to 68 digits, and then reduces the result. For typical money the scales are equal or differ by only a few digits. So I widen each significand in `__int128` by the power of ten for the scale difference, allowing a difference of at most 18, and add them. Every step uses `__builtin_mul_overflow` and `__builtin_add_overflow`. The fast path is used only if nothing overflows and the magnitude of the sum is within `maxMagnitude`. Otherwise it falls through to the existing `Wide` code, so exactness and the overflow result do not change.

Tests should compare both paths at their limits: magnitudes of 2^53 and 2^53+1, scales 22 and 23, scale differences of 18 and 19, negative and mixed-sign sums, and sums just above and below `maxMagnitude`.